The failure-reporting test for the file drivers has grown into a catalogue of every odd thing that can stand where a document should be: folders, named pipes, dangling links, links to folders, and a folder deep in the backup chain. Most of these paths are probably already pinned by the lower-level file store tests. Across the suite, the same behaviour is asserted in several places. I want this test cut back to the cases that are specific to the drivers, so that each behaviour is checked once, in the layer that owns it. What the test still covers must keep its current strictness.

EachFailureIsReportedAndLeavesTheFileIntact runs every case against every driver kind. For each one it checks four things: the ResultCode, that the set of names in the folder is unchanged, that the file's bytes are unchanged, and that any existing ".bak" keeps its content. The cases for a folder given as the file, a named pipe, a dangling link and a link to a folder all expect CannotOpen. That outcome is decided when the file is opened, which is below the drivers. The file store tests already state that a device or named pipe named like a document is never opened. So these driver cases probably repeat what those tests pin. I will confirm the link and folder cases are covered there before dropping them.

The case with a folder further down the backup chain (".bak.bak") is a backup-chain detail. It expects BackupFailed, which "the backup name is a folder" already shows at the driver level, so I am keeping only that one. I am also keeping the missing-file case and the 255-byte name case. Those exercise the drivers' own reporting and name handling.

Removing the chain case leaves the ".bak" content comparison with nothing to do. In "the backup name is a folder" the backup name is a directory, not a regular file, so the comparison never ran there anyway. I will drop backupBefore and the check that follows it. The noName error_code existed only so that asking about a backup name that is too long would not throw. Once the ".bak" queries are gone it has no use, so it goes too. With mkfifo no longer called here, this file may not need its system stat header any more; that needs a look.

The remaining tests must still pin three things for every case and driver kind: the exact ResultCode, an unchanged name set, and unchanged file bytes whenever the file is a regular file. In the neighbouring test files I am doing the same tidying. Repeated whole-run assertions go, and the private folder snapshot helper moves to shared test support, so each fact is asserted in one place.